The rule that turns a controller's afr_factor and firmware version into an air/fuel scale is written out twice: once where the settings dialogs read a saved file, and once in the live poller. The two copies can drift apart, so one controller could show different O2 set points offline than live. It should be defined once.

Right now afrScaleOf builds an AfrScale with its own copies of the rule. It keeps the default factor unless the image's afr_factor equals 155, and it picks a divisor of 10000 below firmware::fineAfrScale and 100000 otherwise. Poller repeats all of this. It has its own 155 constant in readStoichFactor and inline 10000.0/100000.0 literals in poll. I want two small functions beside AfrScale in the field values code, stoichFactorFor and afrDivisorFor, that both places call. Sharing only the constants would still leave the comparison and the version gate copied, so that alone isn't enough.

There are edge cases. imageValue can yield no value, and I map that to 0 so it falls back to the usual factor, as the old optional comparison did. The poller now assigns the factor on every successful read, not only when it sees 155. A failed read still leaves the factor untouched. Tests should pin 155 to 155, any other value or a missing one to the default, and the divisor boundary: below fineAfrScale gives coarse, at or above it gives fine.